The show setup logic and its command list get the settings files, lookup lists and command clipboard from a global public-variable singleton. That makes the logic hard to test in isolation and hides what it depends on. These should be passed in by whoever creates the show setup, so tests can supply their own.

Today ShowSetupLogic includes the public-variable header. LoadShowList calls ShowStore::ReadShows() with no arguments, so the shows' names and media paths probably come from global state. Its CommandListOperations member builds row texts and copies and pastes through that same global. Paste reads mPublicVariable().CommandClipboard directly. To cut that tie, I'll have the constructor take const SettingsFiles&, const LookupLists& and CommandClipboard& and pass all three on to m_commands. LoadShowList will call ShowStore::ReadShows(m_settings), so I only need to keep the settings as a member. Lookups and clipboard are used only by the command list.

I'm taking references rather than copies. The clipboard has to be shared and mutable across windows. The settings are probably owned by whoever opens the window, and they must outlive the logic. Every caller changes to match: ShowSettingsWindow, PlaySettingsWindow and its Execute, and PlaySetup. A test should build the logic with its own settings, lookups and clipboard. It should check that the show list is read from those settings and that paste reads from the clipboard it was given, not the global.